Several test files no longer match the layout the project's formatter produces. Trailing comments are aligned inconsistently, adjacent string literals are packed onto one line, and long initializer lists are wrapped by hand. Each formatting check or editor save rewrites these files, which hides real edits under layout noise. The tests should be reformatted to the formatter's style with no change in behaviour.

In the UTF test, two consecutive EXPECT_EQ lines for substrUtf16 end in trailing comments that start in different columns. The formatter aligns trailing comments on neighbouring lines, so the shorter `"")` line needs extra padding to line up with the `"😀b")` line below it. The toUtf16 check writes `"a\xFF" "b"` as two adjacent literals on one line. The split is there on purpose: it ends the hex escape so `b` is not read as another hex digit. The formatter breaks adjacent literals onto separate lines, so the call gets wrapped and the expected `u"a\uFFFDb"` goes onto its own continuation line.

I am not joining the literals into a single string, because that would change the bytes under test. I am also not suppressing the formatter locally, because the other test files are being reformatted the same way and should stay consistent. Every edit is whitespace or line breaks only, so test semantics do not change. The existing assertions still cover the behaviour, and the real check is that the formatter run leaves the files unchanged.